Following stored and handed-off progressions through the number table runs on a single thread today, so reexamining a store and walking three-term lines are slow on machines with several cores. That work should use every search thread. Result files and the pending store must come out exactly as they do now.

Today ExtendProgression does two things in one call. It walks the table from next by difference, using FindEntry, until a term is missing or the walk passes Largest(). Then it acts on the outcome. It writes a result line when termCount reaches minSaveLength and the progression is finished inside the table or ruled out just beyond it. Otherwise it appends to s.pending and grows the list when it is full. The walk only reads the table and the sieved list. The second half mutates shared state and has to keep store order. So I will split the function in two. The read-only half takes a const SearchState and returns whether the progression is pending, along with its term count. The applying half does the writes.

ExtendProgression stays as the composition of the two, so serial callers behave as before. The reexamination code can then queue steps per block, follow them in parallel, and apply them in order before flushing. Carried entries sit in the same queue, so ordering holds. Both new templates need explicit instantiation. A test should compare the result lines and the pending contents between a single thread and several.